The request to end the application lives in the main window's source file, with its declaration in a picture/menu header, even though it is a process-lifetime concern. It should sit with the other process-exit facilities so any code can ask the program to end without pulling in main-window code.

Right now the main window source keeps a file-local s_endRequested flag and defines RequestApplicationEnd, ApplicationEndRequested and ClearApplicationEndRequest. RequestApplicationEnd sets the flag and, when a QCoreApplication exists, queues a quit. The declarations sit in a header that otherwise covers menu pictures and PictureFromFile, which is an odd home. The ProcessExit unit already owns KillApplication, ApplicationKilled and ResetApplicationKilled, so ending the application belongs there.

I'll move the flag and all three functions into ProcessExit as they are, including the QueuedConnection quit, and add the QCoreApplication include there. The main window source then includes platform/ProcessExit.h because MainWindowFileMissing still calls RequestApplicationEnd. The old declarations leave the picture header. Every other caller and test that used them through the old header now needs the ProcessExit include. Some of those are files that include app/Windows.h. Behaviour must not change: a request still sets the flag, quits only when the event loop runs, and the clear call still lets tests start the program again.